When a file in the import list is double-clicked and the desktop has no program to open it with (no launcher on the path and no browser configured), nothing visible happens and the user is left guessing. The window should instead tell the user, in Italian, that no default application opens the file, naming its full path.

Today a double-click on a file in the list hands it to the desktop, and the existing test checks that the opened URL is the file in the import folder. When the hand-off finds nothing to open the file with, the failure is probably swallowed. I want the return value of that open call checked, and on failure the window shows a message through the same message box path the other tests read with answers.texts(). The text is "Nessuna applicazione predefinita per aprire il file " followed by the full path.

To pin it down, the test needs a desktop with nothing to hand the file to. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, which probably leaves Qt's open call with no launcher to find. Then I click the item and double-click it. PATH has to be put back afterwards so later tests are not affected. The test expects exactly one message, with the path built from importDir() / "a.xml".